The vsim simulator always serves one fixed set of configuration records. That makes it impossible to check by hand how the client's configuration pages behave when the device reports values that none of the page's rows stand for. I want a command-line switch, `--off-row-config`, that makes vsim serve and store that off-row sample instead of the usual one. It must be listed in the usage text and described in the header comment. Without the switch, vsim should behave as it does today. This lets someone reproduce the "value not in any row" case against a running simulator, not only in unit tests.

Today vsim parses --jpeg, --clip with its size, --level, --interval and --seconds. It builds a FakeVideoServer and sets the stream reply string. The server fills its records itself. With the shared config fakes it now starts from SampleConfig(), and it exposes ServeConfig to replace the records. It also has an OffRowConfig() sample whose values match no row of the configuration pages. vsim has no way to pick that second sample, so the off-row path can only be exercised in tests.

The smallest fitting change is a boolean in Options set by a valueless --off-row-config branch in ParseOptions. When the flag is set, main calls fakes::ServeConfig(web, fakes::OffRowConfig()) right after constructing the server and before SetStreamReply. I considered a generic "--config NAME" option. But there are only two samples, and the default is already installed by the constructor, so a plain flag is enough and keeps the default path untouched. The flag takes no value, so it must not be gated on hasValue like the others. Placing it anywhere in the else-if chain is fine, since each branch compares the exact argument.

I also need to update the usage string printed on parse failure and the header comment, which should say the simulator serves and stores the sample records. "Stores" matters because /SetSysCfg.cgi writes back into the same records, so edits persist for the run. A quick check should cover three things: vsim without the flag still serves the default sample, with it GetSysCfg returns the off-row values, and an unknown argument still prints usage that mentions the new switch.